Dragging text in the editor and dropping it onto a long line puts it in the wrong place. The text lands at the start of that line and not where the pointer was released. Moves within the editor and drops from other programs should both insert at the pointer, the same as on ordinary lines. Dropping a dragged selection back onto itself should change nothing. Line breaks should come in the same way they do on paste, the dropped text should end up selected, and the caret should stay in view.

Today TColorMemo leaves drops entirely to QPlainTextEdit::dropEvent. On a long line, which longline::isLong identifies, the base class finds no laid-out line under the pointer and falls back to the start of the block. Our own positionAt already maps a point on a long line correctly. So I will override dropEvent, compute the position that way, and handle the drop myself only when the target block is long, the editor is writable and the data has text. Every other case still goes to the base class. That keeps the fix narrow and avoids re-creating all of Qt's drop handling.

Taking over the drop has some consequences. The base class keeps drawing its drop caret until the drag ends, so I first pass it a synthetic QDragLeaveEvent. A drag from this widget shows up with the viewport or the widget itself as source. If the position falls inside the current selection, inclusive at both ends, I ignore the event so nothing moves. For a move I remove the selection and insert within one edit block so a single undo reverses both. A QTextCursor set at the target before the removal shifts with the text, so its position after removal is the right start. The text passes through classicpos::withLf, as paste does in insertFromMimeData. Then I select the dropped range, take mouse focus, call keepLongCaretInView and accept the proposed action.

Tests should cover these cases. A move onto a later point of a long line must end with the text there and the original gone. A drop inside the selection must leave the text unchanged. A copy from outside should insert at the pointer, with CRLF breaks converted. After each drop the inserted span should be selected, and one undo should restore the original.